Today, when the user starts a write, the check for an empty Write Changes and the write itself are worked out separately. Write Changes computes its list of changed records once to decide whether there is anything to send. The transfer then decides on its own what to send. So the confirmation the user agrees to and the records that go to the radio can differ. A write should send exactly what its preview showed. Also, a failed settings read should still select the first VFO row whatever kind of port failure ended it.

Right now startOperation calls planChanges on the document's radio and image only to see whether Write Changes is empty. confirmWrite is given just the operation. Then m_transfer->start(operation) works out the write again on its own. There are two plans where there should be one. The CloneTransfer has lost its document and now only takes a transport and timings, so document-level work moves to a DocumentTransfer that wraps it. The window has to talk to that object.

I want the plan built once, in startOperation, through m_documentTransfer->plan(operation), and kept in a std::optional<WritePlan>. The empty check uses it, confirmWrite receives it, and m_documentTransfer->start(*plan) starts the write from the same plan. Reads and Identify have no plan, so they still go through start(operation). I could have let DocumentTransfer re-plan inside start and hoped it came out the same. But then the preview and the send could drift apart if anything changed in between, and that drift is the reason for doing this. The busy check stays on m_transfer->isBusy(), since the link still owns busyness. The finished signal now comes from the document transfer, so I connect transferFinished there.

TransferOutcome has split ComPortError into PortNotOpened, PortFailed and RecordUndecodable. So the settings-read branch in transferFinished has to test isPortError(result.outcome) rather than one value. confirmWrite's signature has to change to take a WritePlan. Tests should show three things: an empty Write Changes plan stops before any backup or confirmation, the confirmed plan is the one passed to start, and each port-failure outcome still selects the first VFO row.